Setting a service's plan accepts input that the schedule cannot actually hold, and changes it without saying so. Fractional times are truncated. Day names are found by substring, so "monday,xyz" or "m" is quietly turned into some set of days. Any Enable number is stored, unknown members are ignored, and a plan with more than 15 periods is cut to 15 and still reported as accepted. A plan should be accepted only if it can be kept exactly as sent; otherwise it should be refused and nothing changed. Callers also need a way to check that a plan fits before they apply anything.

Today `read_element` reads times through `read_time`. That function checks only the range and then casts `valuedouble` to int, so 0.5 becomes 0. `repeat_days_flags` runs `strstr` over the text for each day name, and text shorter than two characters yields no days. This means garbage, misspellings and repeated days all yield some flag set rather than an error. `Enable` is copied from `valueint` whatever its value, so the existing test stores 3. Members the plan does not have are skipped. `read_plan` keeps the first `TK_PLAN_MAX_ITEMS` elements and logs "plan count too big." but goes on and returns true. Because of that, a caller is told the plan was set when part of it was dropped.

The cause is the same in every case: the reader is lenient and repairs input instead of judging it. I want one rule. Either the element maps onto the schedule exactly, or the whole plan is refused. A refusal already leaves the timer file and engine untouched, so refusing costs nothing in consistency. For the numbers I use `tk_conv_whole_number` in place of a hand-written check. It probably already rejects non-integral values and values outside a given range, and it avoids casting a double like 1e300. A small `read_whole(v, lo, hi, out)` then covers BeginTime (0 to kDayS-1), EndTime (0 to 2·kDayS-1), Enable (0 or 1), and DayOfWeek (0 to 7). DayOfWeek is not used, because the days come from RepeatDays, but if it is present it must still be a day's number.

RepeatDays gets a real parser, `read_days`. It splits on commas and requires each piece to equal one of `day_names` exactly, and refuses a day named twice. The text `repeat_days_text` produces for read-back probably ends in a comma. A plan that was read back must set again, so a trailing comma has to be allowed: after "mon," the scan position reaches the end and the loop stops. A leading comma or ",," leaves an empty piece, which matches no name and is refused. An empty string names no day and gives flags 0. A non-string RepeatDays is refused rather than ignored. I also check member names against a fixed list of the five keys, so a misspelled key is reported instead of silently losing its value.

For the count, I check the size before reading each element. A 16th element is then refused whatever it contains, and the existing log message is kept. Elements that leave a field out still inherit the previous element's value, because `p` is reused across the loop. That behavior is tested, so it stays.

Callers need to validate before they apply anything; other cloud properties are probably checked against limits in the same way. So I move the array lookup and reading into `plan_of` and expose `tk_api_plan_fits` for it. It reads only the document and needs no `plan_lock`. `tk_api_plan_set` checks the callback first and then calls `plan_of`. Since `plan_of` already logs its own failure, the set function logs only when the callback is missing, so one failure is not reported twice. The header comment has to spell out the accepted form and point the set function's refusal at the new check.

The tests should pin down the following. Fifteen elements are accepted and sixteen are refused. "mon,tue," with a DayOfWeek of 1 gives 0x03, and "" gives 0. The case for "m" changes from giving 0 to being refused. Enable 3 is no longer stored, so the overnight test uses 1. A begin of 0.5 and a day of "xyz" are each refused, and each refusal leaves the schedules as they were.